When input is being replayed while a new recording is also running, window events and mouse-position queries are returned straight from the replay and never recorded. The new recording ends up with gaps, so it cannot reproduce the session. Replayed input should be written to the new recording just like live input.

Right now take_window_event and window_mouse_position check input_replayed() first and return the replayed value immediately. That means record_window_event and record_mouse_position run only on the live path. The same early-return pattern appears in the keyboard and mouse poll functions. So if someone replays a session and records at the same time, to make a re-recording, the new file gets no entries for any of these queries. A replay of that new file would then pull the wrong values.

I could add a record call inside each replay branch. But here it is cleaner to compute the value on either path, the replay or the live queue/state, and then fall through to one shared record call. The empty-queue case still yields WindowEvent::none, and that gets recorded too, which keeps the record and replay streams in step. For the poll functions, the early return is awkward to restructure, so there I record the snapshot right after replaying it. A test should replay a recording while recording again and check that the new recording matches the original, including none events.